The thread base class may only be joined or waited on from its owner's thread. The processor's stop now has to work from any thread, including several stops at once. So waiting for the end, joining, and asking whether a thread exists or is current must be safe from any thread. When calls overlap, exactly one of them joins and the others wait for that join.

Today hasThread reads m_thread.joinable() and isCurrentThread compares m_thread.get_id() with no lock. waitForEnd and joinThread assume a single caller on the owner's thread. The std::thread object itself is not safe to touch from two threads. A second stop could call join while the first is joining, or read joinable while it changes, and that is a data race. A std::atomic flag would not help, because join() on the same std::thread from two threads is still undefined. So I guard the whole state with one mutable mutex and keep the thread id in its own member. That way isCurrentThread can answer under the lock, and it still works after the std::thread has been moved out or joined.

Overlapping callers need one rule: whoever first sees m_ended does the join, and the others wait on m_endCondition until it finishes. I move the join into a helper, joinEnded, that runs with the mutex held once run has returned. That is sound only because the thread takes the mutex no more after it has ended. A stop called from the worker itself must not join its own thread, so isCurrentThread has to stay correct throughout. Tests should run concurrent stops from several threads, a stop from the worker, and hasThread racing a join.